When two clerks work on the same contact in the contact editor "修改联系人", one save writes every box back over the stored contact. A colleague's recent change to a different box is either lost or the whole save is refused, depending on how the database reacts. The supplier editor has the same problem: a purchase that raises a supplier's balances while the editor is open collides with an unrelated edit.

Both editors should store only the boxes the clerk actually changed. A colleague's change to another box must survive. A change to the same box, or a row deleted meanwhile, must refuse the save with the stale-record message.

Today `readContact` opens the contact as a keyset, optimistic, client-side recordset and keeps it in a `std::unique_ptr` as `contact_`. `command1_Click` works in this order:
- it runs `storedCustomer` inside a try block;
- it calls `writeContact` on that recordset, which sets every column from the boxes;
- it calls `update()`.

A `db::Error` from the first two steps cancels the update and shows `kNotSavedText`. A failed `update()` shows the same text, passing `kStaleText` as the alternative message. So the editor always writes the whole row. Whether a colleague's edit of another column is lost or blocks the save depends on the optimistic lock, and neither outcome is what a clerk expects.

The project already has `keptrow::KeptRow`. It records what a writer sets when the window shows a row and, at save, writes only the fields that now differ, each checked against the value read. I'll use it here rather than adding column-by-column comparison to this window. The supplier editor `FrmGysEdit` moves to it as well, so both editors share one save path and one set of outcomes.

In `readContact` I keep the select text so the row can be adopted together with the query that produced it. If the row is missing, `holds()` is false and the editor stays empty, as before. Otherwise I fill the customer boxes, `showContact`, and `field4` from the kept row, and then register `shows` with a writer that calls `writeContact`, taking the customer id from the `KH_ID` box. In `showContactReadAgain`, `contact_ ?` becomes `contact_.holds()`.

The save first checks the customer through `storedCustomer` inside `database::guarded`. A read failure shows the not-saved text, and an empty result stops the save as before. Then `save({}, &failure)` runs, and its three outcomes map to the messages:
- Stale shows `kStaleText`;
- Failed shows `failureText` with the error;
- Saved continues to `kSavedText` and remembers the company.

One point needs a look. The writer now reads `KH_ID` from the box instead of using the id `storedCustomer` returns, so I must confirm `storedCustomer` keeps that box consistent, probably by filling it.

One edge case inside KeptRow matters. If nothing changed, `writeChanged` cancels the update and returns, so a contact deleted by someone else would be reported as saved. I'll add a `mustBeStored` flag. The main row passes true, so an unchanged row is still looked for, and a deleted one refuses the save. Companion rows pass false, and a row still being added keeps the cancel. Both this editor and the supplier editor pass `{}` to `save`.

A consequence for suppliers is that empty balances shown as "0" are no longer rewritten as 0 when another box is saved. The supplier test expecting "0/0/0" has to expect "//" instead, and its name should say the balances are left as read.

Tests for the contact editor should pin down four cases:
- a colleague's change to another column survives my save of a different box;
- a change to the same box ends in the stale message and keeps their value;
- a contact deleted after loading gives the stale message even when nothing was edited;
- a missing contact at load leaves the boxes empty.